The tunnel capability handler can only be had as one bundled mux: the establish route plus the capability check in front of everything else. Nothing else can put that check in front of its own handler, or mount the establish route on its own, without copying the logic. Both pieces should be usable on their own and behave exactly as they do today: same 401 messages, the cookie taking precedence over the header, and the capability removed before the request reaches the next handler. The combined handler should keep working unchanged for existing callers.

Right now `BuildHandler` creates a shared `httpd::Mux` and registers two lambdas on it directly. The one on `kEstablishPath` reads the `cap` query value. It answers 401 "missing tunnel capability" when that value is empty or the verifier is null. Otherwise, once the token verifies, it sets the capability cookie (Path=/, HttpOnly, Secure, SameSite=Lax) and redirects to "/" with a 302. The one on "/" takes the token from `kCapabilityCookie`, and only when that is empty from `kCapabilityHeader`. It returns distinct 401 messages for a missing token, a null verifier and a failed `Verify(token, agentID)`. On success it erases the header case-insensitively, calls `stripCookie`, and then calls `next`. Because both exist only as anonymous lambdas inside `BuildHandler`, neither can be reused or exercised apart from the mux.

The fix is to lift each lambda into a function that returns an `httpd::Handler`. The establish route becomes `establishHandler(verifier, agentID)` and the check becomes `CapabilityMiddleware(verifier, agentID, next)`. `BuildHandler` then just registers those two on the mux. I'm keeping the bodies identical, including every message and the cookie-before-header order, so the split changes nothing observable. I could have given the mux a way to expose its registered routes, or added a flag to `BuildHandler`. But the natural seam is already there: each route is a self-contained closure over `verifier` and `agentID`. A middleware that wraps `next` is also the shape the rest of the code uses, as with `requireSession`. The capture lists move into the closures instead of copying. `BuildHandler` still passes `verifier` and `agentID` as lvalues to both builders, so each gets its own copy and only `next` is moved.

On naming: `establishHandler` is lower-case like the local helper `stripCookie`, while `CapabilityMiddleware` matches the exported style of `BuildHandler`. I'm not sure that split is deliberate, so I'll keep the names as they are. Both still need declarations in the header, each with its own comment. The existing comment stays on `BuildHandler`, including its note that a null verifier admits nothing. Other callers of `BuildHandler` should need no changes, but I'll check the call sites anyway.

Edge cases carry over from today's code. A null verifier is a 401 from both handlers. In the middleware, the missing-token check runs first, so an empty token with a null verifier still reports "missing tunnel capability" rather than "verification unavailable". A request carrying both a cookie and a header is judged on the cookie. The header and cookie are removed only after verification succeeds, so `next` never sees either one.

Tests should call `CapabilityMiddleware` directly with a stub `next`. They should assert that `next` is not invoked on each of the three 401 paths, and that the right message comes back on each. On success, they should check that `next` receives a request with no capability header in any letter case and no capability cookie, while any other cookies survive. `establishHandler` should be tested for the 401 with no `cap` or no verifier, and for the Set-Cookie value and 302 to "/" on success. One test through `BuildHandler` should confirm the routing is the same as before.